When a page from a SANE scanner fails, the TWAIN status the application gets is too coarse. An open cover, a busy scanner, denied access, settings the backend refuses, and a missing document all end up as a generic operation error, or are taken for a device that has gone offline. As a result, the application cannot tell the user what actually happened.

The status should carry the device's own reason wherever TWAIN 1.9 has no condition code for it. Two cases need care. An empty flatbed should say "no document", not name a feeder. A refusal or denial should no longer count as the device being gone.

Today ConditionOf turns a SANE_Status into a single TWAIN condition code. SANE_STATUS_JAMMED becomes TWCC_PAPERJAM and SANE_STATUS_NO_MEM becomes TWCC_LOWMEMORY. SANE_STATUS_IO_ERROR, SANE_STATUS_INVAL and SANE_STATUS_ACCESS_DENIED all become TWCC_CHECKDEVICEONLINE, and everything else becomes TWCC_OPERATIONERROR. That lumping hurts in two ways. Cover open, device busy and no docs collapse into one generic code, so an application has nothing to put in front of the user. INVAL and ACCESS_DENIED also claim the scanner is disconnected, which is simply wrong: the device is there, it just refuses us or these settings.

For INVAL and ACCESS_DENIED, TWAIN 1.9 has honest codes: TWCC_BADVALUE and TWCC_DENIED. For cover open, busy and no docs it has nothing, so the detail has to travel beside the condition code. TW_STATUS has a Reserved field, and I'll put a TwStatusReason there. The mapping becomes FailureOf, which returns a PageFailure pairing the code with an optional reason. IO_ERROR keeps TWCC_CHECKDEVICEONLINE and gains ConnectionFailed. ACCESS_DENIED gets TWCC_DENIED with AccessDenied, and INVAL gets TWCC_BADVALUE with SettingsRefused. COVER_OPEN and DEVICE_BUSY get TWCC_OPERATIONERROR with their own reasons. I considered inventing custom condition codes instead, but an application that knows only the spec would misread them. A reason alongside a spec-legal code degrades cleanly.

NO_DOCS needs context. From a feeder it means the feeder ran out. On a flatbed there is no feeder to name, so FailureOf takes a fromFeeder flag and picks NoPaperInFeeder or NoDocument accordingly. The status must be cleared once read, reason included, so that a stale reason never rides along with a later condition. The Scanwright side's ConditionWords gains a reason parameter and prefers the reason's words when one is present.

While in StartPage I'll pull the resolution lookup into a small ScanResolution helper. That keeps "what the device actually scans at" in one place, because the image information for a failed page must report the device's real settings. Once the user can change options in the source's window, those may differ from what the application asked for. The information should show the resolution the user typed, and the pixel type the device started the page with if it got that far.

The test table in EachEndOfAPageEndsTheBatchItsWay grows a reason column. It gets two small lambdas, one for a failure mid-read and one for a failure at start, replacing the copy-pasted page setups. The check reads the whole Status() so that ConditionCode and StatusReasonOf(Reserved) are compared together. New rows cover cover open, busy at start, access denied, invalid argument, and no docs mid-sheet from the feeder. "Device gone" now expects ConnectionFailed.

A separate flatbed test pins NoDocument with feeder disabled and checks that a second Status() read returns Reserved zero. Another test sets RGB at 150 DPI from the application, has the user type 75 in the dialog, and jams the page both at start and mid-read. It then asserts that IMAGEINFO reports 75 in both directions. In the mid-read case it also asserts gray and the frame's 40-pixel width, then checks that the transfer fails with TWCC_PAPERJAM. The dialog-typing helpers come from a shared options-window keys header, which the Scanwright test also uses.